The handicap history window always follows whichever golfer is current in the main window's golfer view. So there is no way to keep one golfer's history on screen while moving to another, or to compare two golfers side by side. Users want to untick "Follow the main window" to pin a window to its golfer and open another golfer's history beside it. Ticking the box again should make the window follow at once.

Today followGolfer returns early when the golfer data set is missing or inactive. Otherwise it takes the current golfer's id when he has one, so every history window tracks the golfer view. I'm adding a FollowCheckBox to the form's layout and exposing it like PrintButton and SaveButton. followGolfer will then go ahead only when the box is ticked or golferId_ is still empty. That way a fresh window still picks up its first golfer even if the box starts unticked, and a pinned window keeps its golfer. The box's toggled signal calls followGolfer through platform::guarded, so re-ticking it catches up with the current golfer immediately instead of waiting for the next move in the golfer view. Unticking it does nothing, because followGolfer returns early. I still need to confirm that the action that opens history opens a new window when the existing one doesn't follow, rather than reusing it. The header comments for the class and followGolfer need updating too.

The test should open a window, untick it, and move to the next golfer. The window must still show golfer "1" with its 3 rows. Triggering HandicapHistory1 twice should give exactly two windows, and the second should show golfer "2" with 5 rows. Re-ticking the first should switch it to "2", with no errors reported.